When a time-domain Born run is weighted for the engine's error bound, it judges those weights against the layered ground of the section as it happens to find it at the start. A run's weighting should be decided from the file's own values, the same way the pseudo-2D engine decides it. After the run, the outcome should say which fitted values the engine cannot give to 1 % on the section the run ended with. It should also report the per-gate weight factors the run used, so users know how much to trust the fit.

Today the run result carries WidenedValues and WidenedNote. The comment on them says the engine's error bound is decided at the run's start against the observed values. The Born side weighs gates by looking up the mesh column under each sounding and judging the bound on that column's layered ground. That ties the weights to whatever model the section holds before the run, and it differs from how pseudo-2D decides. The weighting should move to WeighValuesByTheirFile in GateBounds. Once it does, this header needs GateBounds included, and the WidenedValues comment should point there.

With the weights no longer judged against the section, there is still a useful question to answer after the run: does the section it found leave any fitted value beyond 1 %? I'll add WeightFactors to InversionRunResult, one row per sounding, one entry per gate, with NoValue where nothing was fitted. I'll also add BeyondTheSection, a WidenedGateList, plus SectionNote. The run side fills these through ValuesBeyondTheEngine and BeyondTheSectionText. It only checks soundings with at least one fitted gate, and it is skipped entirely for frequency-domain lines or when WeightFactors is empty.

That check needs the column as resistivities and thicknesses, not as text. So I'll declare LayeredColumn next to LayeredColumnText. For a section without a model it returns nothing. When the last pseudo-2D forward pass already computed a sounding's column as it stands, the check can reuse that station instead of computing it again. Tests should pin down two things: the file-decided widening matches for both engines, and SectionNote stays empty when the ground the run ends on gives every fitted value to 1 %.